A few lines in the render estimator profile tests run past the project's line-length limit. They should be wrapped the way the code formatter would wrap them, so that formatting stays consistent and a formatter run leaves these files unchanged. Test behaviour must not change.

Two statements in this test file are too long. The first is the EXPECT_FALSE around estimator.Profile(CRenderScene::Snapshot(*doc), WholePicture(64, 40), stop.get_token()) in AStopEndsThePassWithRowsCountedAlike. The second is the range-for in EveryScheduleSaysWhenItsRowsBegin, whose braced list of four TestRender schedules spills past the limit. I could hand-wrap them however reads best. I would rather use exactly the layout the formatter produces: break after "EXPECT_FALSE(" and put the whole call on one continuation line, and break the for after the colon so the initializer list is a continuation of its own. If I wrap by hand some other way, the next formatter run would probably rewrite it and add noise to unrelated changes.

Other files get the same kind of rewrapping alongside other work, for example the mean computation in CRenderEstimator::Profile and the test helpers for the render job. This file only needs layout changes. Nothing about the arguments, the expectations or the list of schedules changes, so there is no new behaviour to test. What matters is that the tests still compile, still pass as before, and that the formatter reports nothing left to change in this file.